A join of a protected set should go through on its own whenever the recovery parts can make up for what is lost. Today, if the first or last data part of a native set is missing or damaged, the join refuses and says to run `pcw repair` first. A join also works only when given a file that can open the set. The join should rebuild any lost data part, the first and last included, whichever file of the set the user gives, even a lost one or a recovery part. This should hold for native sets with or without digests and for other sets protected by `pcw protect`. It should name each part it rebuilt, leave no extra files behind, and, when too much is lost, say how many files are missing and how many it would take.

Today a join opens the set from the part the user gives. A native set's header is the first bytes of its first part, and the last part ends the set. When either is lost or damaged the set cannot be opened. All the join offers then is the line saying the recovery parts can repair it, with `pcw repair` on the first part. The existing test pins that down: any loss of one or two files touching the first or last part, `mask & 0b1001`, gives status 1 and the repair hint. A loss of three files is only checked for status 1, with nothing about why. The text that explains an irreparable set, `IrreparableText`, sits in an anonymous namespace, so only the repair path can use it.

The fix is to let the recovery parts open the set rather than the given file. The examined protection already knows which shards are good and which data parts are lost. So I want a way to read bytes of any data part, `DataPartBytes`. It reads from the file when the part is intact, and rebuilds the bytes in memory from the shards a repair would read when the part is lost and the set is repairable. With that, a native set's header comes from rebuilt bytes. A set of another kind opens from its first intact data part. The join then rebuilds the lost parts as it already does for middle parts. I would rather do this than run a repair before the join. That would write files beside the set behind the user's back, and I want the folder to hold nothing but the set and the joined output afterwards. Exposing `IrreparableText` in the header lets the join refuse with the same counts a repair gives.

There are trust questions to settle. A rebuilt header's stored digests cannot be believed on their own, so they give way to the recovery parts' digests. The bytes rebuilt in memory rest on shards whose digests were just checked. The whole part's digest is checked by the join that rebuilds it. Past a part's end the reader pads with zeros, and it returns nothing when the bytes cannot be had. The window needs the same path: after a refused open, a window join should retry from the recovery parts.

Several edge cases need care. The given file may itself be lost or damaged. It may be a recovery part, which the join does not open as a data part, so it must still count as a way into the set. If both recovery parts are gone, nothing says the set was protected, so the test skips those masks. Damage takes two shapes, an emptied file or one overwritten with "damaged", and both must be seen as lost. For a foreign set cut by the system `split`, the tool may be missing, so the test skips then.

The test becomes a table of three sets: native with `--md5`, native without, and `split` pieces protected by `protect`. For every mask of up to three losses, the join starts from a file picked by the mask, lost or not, recovery parts included. Two losses or fewer must give back the original. The output must say "Fichier n°i (path) reconstruit à partir des fichiers de secours" for exactly the lost data parts. Three losses must end with the irreparable line naming 3 files and the number of lost data parts. Every case must leave only the set plus `back.avi` when it succeeds.

Alongside this, the window test should open from the second part with the first gone, and from R02 with the first and last gone. There it should check each rebuilt part is named, one per line, with no line end shown as a control character. The recovery set test should check `DataPartBytes` against each part's contents in every loss combination.